The point-list export has two gaps. A Project list row whose coded cell, such as the register type, holds a word outside the vocabulary quietly turns into a wrong point. A CSV field starting with =, +, -, @, TAB or CR can be run by a spreadsheet as a formula. Bad rows should be refused with their row named, and such text should open as plain text.

Today pointListRows orders rows by a key that treats any TypeReg other than "HOLDING" as INPUT. So a misspelled or unknown word silently lands among the input registers and yields a plausible but wrong point. The better fix is to refuse the list. While building the order, I check each row for a coded cell that holds none of its words. For the first one found I throw KorvexError with ErrorMessage::AtRow wrapping the cell problem, giving "Row <n>: …" as Check words it. After that check the type is known, so pointKey can take a RegisterType directly. registerReference and scaleFactor also go through Vocab instead of string compares and text slicing. I document the throw in the header so callers know to catch it.

For the CSV, a text field that begins with =, +, -, @, TAB or CR and does not read as a number gets a leading apostrophe. Plain negative numbers such as -5 must stay untouched. Tests should cover an unknown word raising a row error with the right row, and formula-like fields gaining the apostrophe while numbers do not. A field that needs quoting must still quote correctly after the prefix.